Workspaces do not round-trip FCS files whose names are not UTF-8. Channel names and other text in these files are 8-bit, and a file can use Latin-1, for example a channel called "FL1-µ". When such a name is saved into a workspace and read back, it has to come out as exactly the same bytes. Otherwise the gates that use that channel cannot find it in the reopened file, and reports about missing parameters show the wrong name. Workspaces written before this fix should still open.

Today SaveWorkspace puts names straight into the JSON, for example g["name"] = kid->ShortName(). The reader takes them back with stringAt, which accepts only a JSON string. A JSON text is meant to be UTF-8. A raw Latin-1 byte like 0xB5 is probably rejected or altered when the document is written. Either way the name that comes back no longer equals the bytes in the FCS file, so a gate on that channel fails to match it.

Converting Latin-1 to UTF-8 on save does not fix this, because the bytes would still differ from what the reopened file holds. We also cannot know which encoding a given file uses. Always storing base64 would keep the bytes, but it makes every workspace harder to read. So I keep valid UTF-8 as a plain JSON text and store anything else as an object holding one "bytes" member with the base64 of the raw bytes. On reading, a plain string is still accepted, so older workspaces keep working. An object must have exactly that one member and must decode cleanly, or it is reported as Damaged. The UTF-8 check has to reject stray continuation bytes, the overlong lead bytes 0xC0 and 0xC1, and sequences cut off at the end of the string, so a lone 0xB5 goes down the base64 path. Gate names now go through this path. Probably parameter names inside records, file paths and other names in SaveWorkspace need the same treatment, and I still need to check each of those places.

For the test, the Session fixture's third channel becomes "FL1-\xB5". Every round trip then depends on byte-exact names, since gates A1 and S use that channel. In ChangedFileIsReportedNotPassedOffAsTheSavedOne, the missing parameter must be reported as "a: FL1-\xB5", with the failed gates unchanged.